Every small COM-style helper object in the media layer, from the pin and media-type enumerators to the DMO enumerator, the reference clock and the multimedia stream, carries its own copy-pasted QueryInterface, AddRef and Release boilerplate. These copies can drift apart. The wanted outcome is one shared implementation that each object reuses and that behaves the same as today.

Right now PinEnumerator, PinListEnumerator, MediaTypeEnumerator, EffectEnumerator, SystemReferenceClock and AMMultiMediaStream each hold a std::atomic<uint32_t> count_ that starts at 1, and each implements the same three methods by hand. Release decrements the count and deletes the object at zero. QueryInterface returns E_POINTER for a null out pointer. For IUnknown or the object's own IIDs it hands back this cast to the interface, calls AddRef and returns S_OK. Otherwise it clears out and returns E_NOINTERFACE. The only part that differs between classes is the list of IIDs it accepts.

I'll move this into a SimpleObject<Interface> template that derives from the interface. Each class then only states the IIDs it answers to, through a private answers() override, and SimpleObject handles IUnknown and the reference counting. This beats a plain base class because each object exposes a different single interface, and the template keeps the cast to that interface correct. AMMultiMediaStream has to keep answering both IID_IAMMultiMediaStream and IID_IMultiMediaStream. The destructors become override, which probably means SimpleObject has a virtual destructor, so the delete in Release runs the derived cleanup and still releases filter_ or pin_. A test should check that the starting count is 1, that IUnknown and unknown IIDs give the same results as before, that a null out gives E_POINTER, and that the last Release runs the destructor.